Shutting down a plugin whose worker thread has no work is slow. After Terminate() is called, Join() does not return until the worker's one-second wait for work runs out. Ending an idle plugin should return almost at once. The worker benchmark suite should also measure this shutdown time, so any regression in it is caught.

The benchmarks in this file drive a plugin's worker through events such as DPI complete and flow map, with manual timing. None of them measures shutdown. An idle worker sits in a timed wait of about a second. Terminate() probably only sets a stop flag and does not wake the waiter, so Join() takes up to the full wait. The fix belongs in the worker: Terminate() has to signal the same condition the worker waits on, and the wait predicate has to check for termination as well as queued work. That code still needs a look. Simply shortening the wait timeout is the other option the code suggests, but it would only trade shutdown latency for more wakeups while idle.

For the benchmark, I create an idle plugin with MakeIdlePlugin while timing is paused, call Create(), and sleep about 20 ms so the worker loads its configuration and reaches its wait. If it had not reached the wait yet, the test would miss the lost-wakeup case. Terminate(), Join() and the plugin's destruction at the end of each iteration are timed, using real time in microseconds. Twenty iterations keep the run short even if wakeup regresses. The result should be far below one second.